The length of a section's result screen, 652 updates, is spelled out by hand in more than one place: in a test constant and in a comment about the round trip that skips the result. It should come from the result screen itself. That way, if its timing changes, the tests and notes follow instead of going stale.

Today the replay flow test keeps its own kResultUpdates = 652, described as ten seconds and then the closing cover. It asserts the result's update count against it and uses it to time a key press five frames before the result closes. The comment above GoOnToNextSection also names 652. Yet cMenu_StageClear already holds kLeaveFrame = 600, and the cover's length is probably cScreenSystem::kTransitionFrames. The number is really the sum of those two, and copying it into a test means a change to either part goes unnoticed until keys miss their moments.

I'll give cMenu_StageClear a kUpdates derived from kLeaveFrame plus the transition frames. That needs the screen system header in the stage-clear header. I'm not keeping a test-local copy, because the test's assertion should check the class's own figure, not a second hardcoded one. The test should still pin that the observed count of result updates equals cMenu_StageClear::kUpdates. The comment here should refer to that constant instead of the literal.